Several test files are not laid out the way the project's formatter wants. Running it rewrites them, so unrelated edits pick up stray whitespace churn. The tests should match the formatter's output exactly, with no change to which cases run or what they assert.

In the ListenSuche test, the range-for over the `Fall` cases is hand-wrapped: the list opens on the `for` line and continues on an indented second line. The formatter prefers another layout. It breaks after the colon and puts the whole braced list of six `Fall` entries on one continuation line, which probably fits within the configured column limit. The cases stay the same: "MÜLLER", "müller", "18kw", "mo", "1Q11KW" and "Urlaub", with the same expected hit counts and order. Only whitespace moves.

I could hand-tune each file, but that would just drift again. Running the formatter over the affected test files is more reliable. That also reflows the over-long `Fall` entries in the Linkzeile and VorschauZeile tests and the `writeBytes` call. Splitting "M\xFC" from "ll" stays as two adjacent literals, though the hex escape would not swallow the following letters, since "l" is not a hex digit. Since nothing behavioural changes, the existing tests just need to build and pass as before.